Several mesh0 source files do not match the project's formatter output. Some calls are wrapped early. Some lines run past the column limit. Trailing comments do not line up. I want the compression code and its neighbouring files reformatted to the formatter's current output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements do not match what the formatter now produces. The first is the `qf::log::info` call in `compress_peer_capability`, which is split across two lines but fits on one. The second is the `out.error = fmt::format(...)` in `compress_open`, where the arguments are wrapped after the format string. The formatter instead breaks after the `=` and keeps the whole call on the next line. Probably the column limit or the wrapping penalties changed, or these lines were hand-wrapped. The other files show the same pattern: long signatures are rejoined or split, short bodies are collapsed onto one line, and trailing comments are realigned.

I'll apply the formatter's result as is and make no manual tweaks, because any tweak would be undone on the next format run. Nothing semantic changes. The strings, the arguments and their order, the `F::Format` fault path, and the early return all stay the same. There is no new behaviour to test. The check is that the build still compiles, existing tests still pass, and a second formatter run leaves these files unchanged.